When a shift amount or a type B immediate is written as a huge floating-point value, such as `r1 = r2 ashift 1e30;` or `r0 = PLOOK 1e30;`, the assembler converts it to an integer with no range check first. That conversion is undefined, so the encoding can come out wrong. Large values should saturate the same way large integers already do: shifts clamp to 63/-63 silently, and PLOOK still warns about overflow and encodes 0xFFFF.

Right now both sites take a float operand and do a bare `int64_t(k.fval)` or `int64_t(u.left->fval)`. For integers the later code already behaves: the shift path limits `v` to -63..63 quietly, and the type B path warns "Expression overflow" when `v` falls outside -32768..0xFFFF. A double like 1e30 is outside int64_t range, though, so the cast itself is undefined and the downstream clamps may never see a sensible value. NaN has the same problem.

My fix is to clamp in double space before casting. For shifts I bound to ±63. For type B I bound to ±0xFFFFF, which is wide enough to still trip the existing overflow warning and truncate to 0xFFFF. I write the lower test as `!(f >= -N)` so that NaN also lands on the negative bound and never reaches the cast. Clamping after the cast would be too late. Tests should cover `ashift 1e30` and `ashift -1e30` encoding like 63/-63 with no message, and `PLOOK 1e30` encoding 0xF120FFFF with the overflow warning.